When a card list's period filter holds dates that do not exist, the message names the field by its internal name, for example "ValidTo". Users know the field by the title they see, such as "Giltigt tom". The message should name the field by that displayed title so users can find the faulty filter.

Today the period check in the card list window builds its message from the field's internal name. The user therefore reads "Perioden i fältet ValidTo har …". That name appears nowhere on screen, so the message points at nothing the user can find. The card fields already know their displayed titles through GetFieldLabel, so the message should use that label in place of the raw name. I also want to keep the rest of the behaviour: the message is shown once, and the list is not read as day 0.

The test should pin the exact text: "Perioden i fältet Giltigt tom har \"2026-13-45\", som inte är något datum." The title comes from the test's field setup and is not fixed, so I first assert that GetFieldLabel("ValidTo") returns "Giltigt tom". If the setup's label changes, the failure then shows the real cause and not a confusing text mismatch. I still need to check what a field without a label returns. It probably falls back to the name.